For a local (SQLite) database, the database settings dialog shows the bare stored name, such as "horavant" or an empty field. That says nothing about which file on disk is meant, so users cannot tell where their data lives. The dialog should show the actual file path for local databases. Whatever the user confirms should be kept as that full path. The default file should still follow the data directory rather than being pinned to one path.

Right now LoadFrom copies settings.DatabaseName straight into edtDatabaseName, and StoreTo copies the trimmed text back. For the LOCAL dialect, the name is read relative to the data directory, and an empty name means the default file. The user therefore sees a relative word or nothing at all. The data module now exposes a static TdtmAppData::LocalDatabasePath that resolves a DatabaseName setting the same way Connect does: empty gives the default file, relative goes inside the data directory, absolute stays as it is. I will reuse it rather than rebuild the path logic in the dialog, so the dialog and the connection cannot disagree.

On load, when DatabaseType is Dialect::LOCAL, I show LocalDatabasePath(name). On store, for LOCAL, I resolve whatever was typed. If the result equals the path of the empty name, I store an empty string, so the default keeps following the data directory. Otherwise I store the full path. Other dialects keep the plain name.

A test should cover three cases. A relative name must show as an absolute path ending in that name and be kept as data directory plus "/horavant". An empty name must show a path under the AppDataLocation and be kept empty. An absolute path must round-trip unchanged.